QRCodeEncode and MicroQRCodeEncode split plain data into numeric, alphanumeric and byte segments by a fixed greedy rule. That split often wastes bits and pushes data into a larger symbol than it needs. A URL that ends in a long numeric identifier is one example. A capital letter followed by digits in Micro QR is another. Kanji is never used for Shift JIS text in plain data.

Callers want a way to get the smallest symbol for the same input. It must read back the same bytes and return the same result codes. The existing exports must keep producing exactly the symbols they produce today.

Today the QR and Micro QR drivers take only options and produce a greedy segmentation of each plain run. Existing users depend on those exact symbols, so changing the rule in place would break them. I'll leave QRCodeEncode and MicroQRCodeEncode alone and add QRCodeEncodeOptimal and MicroQRCodeEncodeOptimal with identical arguments. Internally, encodeQr and encodeMicroQr take a Segmentation value that defaults to kGreedy. The Micro wrapper's body moves into a shared encodeMicroText helper, so the greedy and optimal paths differ only in that argument.

The header has to pin down the contract carefully. Optimal division applies per plain run, for whichever version the data lands on. The chosen version is the smallest one that holds the data, and never below the requested one. Escapes, Kanji blocks, structured append, designators, FNC1 and overlays keep their meaning. After FNC1, a '%' that the greedy rule reads as the group separator must stay one. Kanji mode is allowed only when no designator other than ~7000020 is in force and no plain data reads as UTF-8, including a leading EF BB BF. Forced modes in bits 8-10, strict version and the levels behave as before. Micro versions restrict modes: M1 is numeric only, and M2 has no byte or Kanji. Result codes match the greedy exports: 0x80520005 when nothing fits, and 0x80004003 for null data or a null out pointer. On a null argument, out must stay untouched.

For tests, the clearest check is to rerun the existing QR and Micro rows through the optimal exports and expect identical codes. A small RAII switch over the export pointers does that. I'll add version checks where optimal beats greedy: the URL with an identifier should be version 2, and "A1234567" should be M2. Failure rows should cover a strict version, a forced numeric with a letter, a bad structured append, FNC1 second position after data, 36 micro digits, a micro designator, an invalid Kanji block, and null pointers. The golden harness also needs to dispatch the two new export kinds.